When an extraction with several workers succeeds, the progress events can come out of order, so the reported percentage sometimes goes backwards or repeats a value before reaching 100. Progress reported to users should only ever move forward, and the test for a good archive should check this.

For the good scenario, the test in WorkersTest.ScenariosFailAndStopWhereIntended checks the number of files, the contents of one file, and that "percentDone 100" appears exactly once in good.events. It never checks the order of the values before 100. With several workers each reporting its own progress, a slower worker can emit a lower percentage after a faster one has already emitted a higher one, or two workers can emit the same value. The UI would then see progress stall or jump back. The fix probably belongs where progress is aggregated and emitted, so that an event is only sent when the overall percentage rises.

In the test, I walk good.events in order. For each entry starting with "percentDone " I parse the number after the 12-character prefix and expect it to be strictly greater than the previous one, starting from -1 so that 0 is allowed first. A strict comparison is deliberate, because repeats count as standing still. The existing count check keeps 100 from appearing twice.